Closing an invoice does not yet cover two things. First, when several acts each carry the highest fee an invoice allows, their sum can exceed what the invoice can hold. The refusal should then name the total key, its amount and the limit, for example "Montant trop élevé pour la facture : Total_honoraires = 1999999999.98 (au plus 999999999.99)". It should not complain about the invoice's size. Second, the caller's results should show a halved coefficient as "/2", give back each act's prior-agreement answer, code and date, and include the CCAM keys. Today the caller cannot see these.

Closing turns the pricing zone back into the caller's keys. The act record it reads has no multiple-act code, no prior-agreement answer, code or date, and no CCAM detail, so none of these reach the results. The amounts are checked per act. I expect two acts at the per-act maximum to pass that check, and then the summed total runs past the invoice's width. That probably produces some other failure, or a misleading one, rather than a refusal about the total.

The refusal belongs next to the existing "Liste trop longue" message. It follows that message's shape, a fixed lead-in then the key, and adds the amount and the limit. That way the user sees which total is too large, not which list. To pin it down, I add a case to the refusal table: two C acts at 999999999,99 each. The expected text is exact: Total_honoraires = 1999999999.98, with at most 999999999.99. The per-act amount sits exactly at the limit on purpose, so only the sum can trip the check.

For the per-act keys, a new test writes ActMult.tab with "K,1" and CodeDEP.tab with "0,Accord". It clears the table cache before and after, so these tables do not leak into other tests. The invoice has two K acts at coefficient 10. The first has Acte_multiple=999, DEP=N and no code or date. The second has Acte_multiple=1, DEP=O, code 0 and date 01/12/2026. The test expects the following:
- Coefficient reads "10.00+5.00/2": only the code 1 halves, and 999 does not.
- DEP reads "N+O".
- Code_accord_DEP reads "+0".
- Date_DEP reads "01/01/00+01/12/26": the empty date becomes the placeholder, and a real one is shortened to a two-digit year.
- Code_CCAM is "+" for two non-CCAM acts.

The test covers an act without an agreement alongside one with it, because the list must still hold one item per act. The caller-side expectations elsewhere also gain empty CCAM keys, and those need to agree with this output.